The main window class has grown into a long public list of raw fields and handlers: palette drag state and its seven handlers, status bar widgets and the elided outcome, the undo stack pointer, file loading and demo application, the print dialog hook, and every later menu action. Tests and other windows reach straight into these members, so any rework of one area touches the window's declaration and everything that includes it. I want each of these concerns to live in its own part with a narrow interface. The window should expose only its designed controls and a few accessors, and behaviour should stay exactly as it is.

Today TForm1 declares most of this in its public section and a few parts in its private one. That includes the palette drag's PressPoint, Pressed and DragBitmap fields and the Image1 and Image8 handlers. It also includes the MIME type constant and NewCommandMimeData and the status bar with PortStatus and FileStatus, while outcome_ and ElideOutcome sit in the private section. The raw UndoStack pointer is there too, even though ProgramDocument already owns the stack. Then come the TStepSlots value Slots, the SlotEditor and MemoLog pointers, Sizing, and the actions added after the original design (Sim1, Class1, Print1, Pdf1, Kana1, Undo1, Redo1). At namespace level the header also carries SetPrintDialogFunction and CheckProgramIcons. The header therefore pulls in QPixmap and QPoint and forward-declares QMimeData, QPrinter, QStatusBar and QUndoStack only to describe internals. The cause is plain accretion: each feature was written straight into the window.

My plan is to split the areas out. Palette drag state and handlers go into a drag object under editor/, reached through a PaletteDrag() accessor. The static MIME helper moves with it. The status bar, its fields, the last outcome and its eliding go into a window-status part. Loading, saving, the demo, ApplyProgram, the print dialog hook and the icon check go into a program-files part held by unique_ptr. The step slots become a private member, slots_, behind StepSlots(). The slot editor and memo log get SlotEditor() and MemoLog() references. I considered simply moving the fields into the private section with getters for each. That would keep all the logic in the window and only shuffle visibility, so the header would stay as coupled as before.

Client and the later menu actions stay as pointers, but they become private. BuildMainLayout and BuildMainMenus are made friends because they fill those pointers in. Everyone else finds these widgets the way Qt already allows: centralWidget() for the client area, statusBar() for the status bar, and findChild by object name for the actions. A comment near the designed controls records this, so readers know why Sim1 and the others are absent there. The designed controls (GroupBox1, TrackBar1, Memo1, the menus and the like) stay public, since other windows and tests use them by name.

Some care is needed. The constructor initialises the slots before the body runs. Renaming Slots to slots_ keeps it declared after rs232c, which matches the initialiser order. The destructor resets document_ first, and the line that cleared UndoStack simply goes away with the field. slot_editor_, memo_log_, status_ and palette_drag_ become raw pointers, probably owned through Qt parenting; I need to confirm each one is parented to the window. DragBitmap used to be created at start-up and freed at shutdown, and I have to keep that lifetime in the drag object. kStatusBarHeight leaves this header, and whatever sizing code used it still needs a look. The same goes for TWindowSizing, which this header no longer mentions.

Other code has to follow. The constructor and ConnectHandlers stop calling ConnectDragHandlers and CreateStatusBar. The .cpp files include WindowStatus.h and whatever else they now need, such as model/command_set.h. Every caller of SetPrintDialogFunction, CheckProgramIcons and TForm1::NewCommandMimeData moves to the new homes. The section comments point at editor/ProgramFiles.h and editor/WindowStatus.h instead of the old Unit1 files.

The existing editing tests are the check. They should drop commands through the drag part's Image8DragDrop. They should trigger Undo1 and Redo1 found by name, and read status messages through statusBar(). They should compare step counts via Document().UndoStack(), and drop a step on centralWidget() to empty a slot. The expected pictures, codes and status texts must come out exactly as before. That pins down that the restructuring changes no behaviour, including the hundred-step undo and redo round trip.